The core_sim test server packs many control statements onto one line, putting the body of an `if`, `for` or `while` right after its condition. This clashes with the layout used elsewhere and makes the file harder to read, step through in a debugger and diff: a change to a condition or to its body touches the same line, and long conditions run past the usual width. Every single-statement body should sit on its own indented line under its condition. The program's behaviour, output and usage text must stay exactly as they are.

The file is a small simulator called core_sim. It parses `--name value` options against `kOptions`, picks a fault `Script` from `kScripts`, and then serves connections. It builds a device-ID frame, sends it whole, in pieces or a byte at a time, and then either hangs up, resets, sends garbage, or echoes requests as `RX` event lines. Throughout the file, short control statements put the body on the same line as the condition. Examples are the loops in `usage`, the range check in `number`, the guards in `parse_options`, `send_paced`, `serve_requests` and `serve`, and the setup steps in `main`. Some of these lines are long. The check in `number` chains five conditions and then calls `usage()` on the same line.

I don't need to change what the code does, only how it is laid out. For each such statement I move the single-statement body onto the next line, indented one level, and leave it without braces. Adding braces is the other option. It is heavier, and the existing one-line bodies already go without braces, so leaving the single-statement bodies bare keeps the file consistent. I won't rewrap the conditions themselves. Each condition stays one expression on one line, so nothing about operator precedence or evaluation order can shift.

There are edge cases where moving a body could change meaning. One is the `while` in `main` that retries `accept` on `ECONNABORTED`. Its body is the single assignment, and the `if (connection < 0)` block that follows must stay outside the loop. Another is the trickle loop in `send_paced`. Its condition includes `pace == Pace::Trickle`, and that must stay in the `for` header, not move into a body. In `parse_options`, the loops that call `number(o, name)` only for its validating side effect, and that set `o.script`, keep their braces and get the body split inside them. The comments in the file, about `strtoul` accepting a sign or leading blanks, the g++ 12 `insert()` workaround, the RST timing and the fixed random seed, must stay attached to the statements they explain. The garbage loop still starts at index 1, so the leading `kStart` byte is kept.

Nothing else should need to change. Header names, option defaults, the usage string, and the order of `fopen`, `listen_on_loopback` and the ready-file creation all stay the same. If the project has a formatter configuration, it probably needs a look to make sure it asks for this layout, so the file doesn't drift back. I'll check whether any other sources in the same directory still use the one-line form, but only this file is in scope here.

Each edit is a pure whitespace move, so a careful review is enough to see that no token order changes. A diff that ignores whitespace should come out empty apart from line breaks. Building with the same warnings enabled should give identical diagnostics. In particular there should be no new misleading-indentation warnings.

Any existing tests that drive core_sim should pass unchanged, and that is what they should pin down. That means the exact usage text on bad arguments, with the exit code of 1. It means the byte sequences of dev-ID frames under each pace, the fixed garbage sequence from seed 1, and the `RX` and `CLOSED` event lines written to the `--out` file. It also means that `--ready` is still created only after the listener is up.